The source tree has drifted from the project's formatting conventions. Include blocks are out of order, some statements run past the column limit, and some wrapped expressions and table initializers are aligned by hand in ways the formatter would not produce. This XslRender test file is one example. Every later edit therefore picks up unrelated whitespace churn. The wanted result is that these files read exactly as the formatter emits them, so that future changes show only real edits, and behaviour does not change.

In this test file, `#include "host/XslRender.h"` sits on its own above the gtest and standard headers. Plain alphabetical grouping would put it after `<fstream>` beside the other quoted project headers, `platform/CmsError.h` and `platform/Codepage.h`. The directory name in `SetUp` is built from `random_seed()` and the current test name. It wraps its string concatenation at a point the formatter would not choose. The stylesheet literal in `StyleSheetsCannotWriteFiles` is hand-aligned around the `+ target +` splice. The same kind of drift shows up elsewhere: an unsorted include list in the article XML code, over-long or unevenly wrapped lines in `Transform` and `HttpHost::Impl`, a misaligned parameter in `PageCommand`, and an uneven `kKeys` table in `ConfigView`.

I'll run the formatter instead of fixing spacing by hand. That way the result is reproducible, and the next run leaves it alone. Moving the own-header include is the one point that needs some thought. Putting the header under test first is a common pattern, but I'll accept the reordered form here so the tree stays formatter-clean. Every edit must be whitespace or ordering only. The stylesheet text must concatenate to the same string so the test still builds the same sheet and still expects `CmsError` with the target file absent. Reordering includes could in principle expose a header that isn't self-contained, so I'll rebuild. The existing tests, including the XslRender suite, should pass unchanged. No new test is needed, because nothing behavioural moves.